The message book knows traders and firms but never records which traders are currently active, so their activity state never reflects the server's GetActiveTraders answer. Each returned record's IS_ACTIVE value should land on the matching trader. Unknown trader ids should be ignored.

MessageBook keeps m_traders as a flat QVector<QString> with four entries per trader. Judging from the indexing I intend, the id sits at offset 1 and an activity slot at offset 3. setTraders fills that vector, but nothing afterwards updates the activity slot. So I want a setActivity that takes the GetActiveTraders records. For each record, I read ID_TRADER, walk m_traders in strides of four, and on an id match write IS_ACTIVE as a number string, defaulting to 0 when the field is absent. The loop bound i + 3 < size keeps a short trailing group from being indexed past the end. Ids that match no trader are skipped silently. Traders absent from the answer keep whatever value they already had.

A per-record linear scan is fine at trader-list sizes and avoids keeping a parallel map in sync with setTraders rebuilds. The header needs a declaration. The test should set activity for a known trader and an unknown one, then check that index 7 becomes "1" while index 3 stays "0".